Three test suites (the watcher tests, the MCP test helpers and the vault test helpers) each carry their own copy of a scratch-folder class. The copies differ in how they handle a failed folder creation, in whether they can be copied, and in which helpers they offer. We want one shared scratch folder that every suite uses, so fixes land once and the suites behave alike.

In the watcher test file, `TempDir` lives in the anonymous namespace. It calls `mkdtemp` on a "tavrin-watch-XXXXXX" template, falls back to an empty path if that fails, and calls `remove_all` in its destructor. It provides `path()` and `operator/`, but it is copyable. The MCP copy guards the removal on a non-empty path and deletes copying, but has no `operator/`. The vault copy assigns the `mkdtemp` result straight into a `std::string`, which goes wrong if the call returns null. Three near-identical classes have drifted apart, and that is the real problem.

I'll move a single `tavrin::testing::TempDir` into a shared support header. It should combine the best parts of the three: an empty path on failure, removal only when the path is set, no copying, and both `path()` and `operator/`, because the watcher and vault tests rely on the latter. In this file, a using-declaration inside the anonymous namespace keeps every existing `TempDir` use compiling unchanged. The per-suite prefixes go away. I still need to check whether the watcher tests ever copy a `TempDir`, since the shared class will forbid it. Tests should pin down that a fresh folder exists, that `operator/` joins with a single slash, and that the folder is gone after destruction.